When the reader's main window fails partway through creation, the failure path in ReaderWindow::create can read the ReaderWindow object after it has already been freed. Once WM_NCCREATE has run, the window owns the object and deletes it at WM_NCDESTROY, but create still checks a member of that object to decide whether to delete it itself. Create should decide about cleanup without touching an object it may no longer own, so that every creation failure frees the object exactly once.

Today create passes the ReaderWindow pointer itself as the creation parameter. In windowProc, WM_NCCREATE stores the window handle in reader->window_ and puts the pointer in GWLP_USERDATA. Afterwards create runs "if (!window && !reader->window_) delete reader". When CreateWindowExW fails before WM_NCCREATE, that check is right. When it fails after WM_NCCREATE, the comment says the window has already deleted the object at WM_NCDESTROY. The check then dereferences freed memory to read window_. If it reads a non-null handle it skips the delete, but only by luck.

The decision has to rest on something that outlives the object. I plan to pass a small private Creation struct that lives on create's stack. It holds the reader pointer and an attached flag. WM_NCCREATE sets the flag, sets window_ and stores creation->reader in GWLP_USERDATA, so later messages still find the reader as before. Create then deletes the reader only when attached is false. I considered keeping the check but reading window_ only in the failure branch, but that still reads memory the window may have freed. A flag outside the object is the only source that stays valid on every path. The struct goes in the class's private section next to the constructor.

The three cases now behave as follows. If creation fails before WM_NCCREATE, attached is false and create deletes the reader. If it fails after, attached is true, the window has already freed the reader, and create does nothing. If it succeeds, attached is true and the window keeps the object. A test should force creation to fail after WM_NCCREATE and confirm the object is freed exactly once, probably under a memory checker. Normal startup should be unchanged.